Replayed double-clicks in the test driver do not behave like a real user's double-click. The form has to carry a special filter on all of its buttons to cope with them, and a click that opens a modal window is still followed by a second click that should not reach the original widget. Double-clicks should replay as two genuine clicks, so the form needs no workaround. The "focus after HOTOVO" check should also run on every run, not only on some.

For a 'd' step the driver currently calls QTest::mouseDClick at the given point. That synthetic sequence differs enough from what a user produces that Form1 installs an event filter on every QAbstractButton to smooth it over. I want the driver to send two ordinary QTest::mouseClick calls instead. After the first click, QTest moves lastMouseTimestamp forward by mouseDoubleClickInterval so that separate clicks are not merged into a double-click. Subtracting that interval before the second click puts it inside the window, so Qt produces the double-click itself. A plain 'c' step keeps its single mouseClick.

There is one edge case. If the first click opens a modal window, that window takes the second half of the double-click, and the size of taken grows while it runs. So I record taken.size() before the first click and send the second click only if the size has not changed. With this in place, the button event filter and its QAbstractButton include can go from Form1. The filter's handler probably needs removing too, which still needs a look. Separately, the focus check after HOTOVO is gated on a.pictures. I am dropping that gate so a wrong focus at the end of a run is reported on every run. A test should pin down that a double-click on a button acts as two clicks, that a click opening a modal window sends nothing to the original widget, and that wrong focus after HOTOVO is reported whether or not pictures are enabled.